On a UDP port, bytes written before any datagram has arrived have nobody to go to, yet they stay queued, the writer keeps retrying them, and they later reach whoever sends first. That first sender should never get stale output. These early writes should be dropped at once, and the whole run of failures should be reported as one error. After the first datagram, writes should go normally to the last sender.

In WritePass, the buffer shrinks only when Device.Write succeeds. After a failure nothing is removed, PauseAfterFailure runs, and the same bytes are retried until a peer appears. That is why the early text reaches the first sender. I want the device's written count to be honoured even on failure: whatever it wrote or dropped comes off the queue. The network device probably reports dropped bytes that way, so that still needs a check. If a failed write empties the queue, pausing makes no sense. The thread should wait for new bytes, which then fail or go out at once. So I pause only when something is still queued.

FFailing is the second problem. It is cleared on any successful call, including one with size zero or one that wrote nothing. Between failures, that can split one run into several error reports. I clear it only when written is above zero, and I update the comment on FFailing to match. The held case becomes the test written == 0 && size > 0.

The UDP test should send several early lines and check that the write buffer drains after each one. It should also check that exactly one CE_IOE error and exactly one EV_ERR event arrive. Finally, after the first datagram, the peer should receive only the later lines.